The sources do not follow one consistent layout. Some statements run past the project's column limit, while others are wrapped far short of it. Constructor initializer lists use different styles from file to file. Reformatting the code base as a whole, including this main-program file, should bring everything to a single style, so diffs stay small and reviews focus on behaviour.

In this file, two statements do not match the style the rest of the tree is moving to. The first is the conditional in settleCommandLine that chooses stdout or stderr. Its continuation lines carry a deeper indent than the formatter now produces. The second is the QObject::connect call in main that routes InstanceChannel::pathsReceived to fm_main.openPaths with Qt::QueuedConnection. There, the arguments are aligned under the opening parenthesis, with the lambda sharing a line with the connection type. The formatter instead wants the call broken right after the parenthesis and all arguments indented one level. That is the same shape used for the QMetaObject::invokeMethod call in the drop handling.

I am changing only whitespace and line breaks, not editing tokens by hand. Keeping the result identical to the formatter's output means the next formatting run leaves the file alone. Behaviour must not change: the same stream is picked for each action, the return value of settleCommandLine is the same, and the queued connection and its lambda are the same. No new test is needed. The existing tests, plus a build that compiles cleanly, should confirm nothing changed.